When loading or saving a user's quick buttons fails, the error we report is just the driver's message text. The PostgreSQL error code and the affected table are lost, and if the driver gives no text at all, the user sees an empty message. Errors here should carry the same structured details as the rest of the database layer, so callers can tell what failed. The save path should also share the transaction's query and statement handling with the other save routines rather than keeping its own copy of the same boilerplate.

Today LoadQuickButtonRows and SaveQuickButtons turn any query failure into a failure built from lastError().text() alone. SaveQuickButtons opens a ScopedTransaction and reports a failed start through tx.startError(). It then builds two separate QSqlQuery objects, one for the DELETE of the user's _buttons rows and one prepared INSERT. For each button in the loop it binds five values positionally and executes. If anything fails, the native error code and the table name are dropped. If the driver supplies no message, the text is empty.

The shared db::failureOf already keeps the native code and the PG_DIAG_TABLE_NAME field, and falls back to a fixed Hungarian message when the text is blank. So the load path returns Result<QList<QuickButtonRow>>(db::failureOf(q)). For the save path I use tx.startStatus() in place of wrapping startError(). Both statements then go through db::exec on tx.query(), which prepares, binds the QVariantList and executes, and returns a Status I can pass straight up. I could keep the hand-written prepare-once loop and only swap the error construction. But the menu-rights save is being moved to this exact shape, and matching it keeps the two routines consistent. The cost is that the INSERT is prepared again on every iteration, which is fine for a short button list. Reusing the transaction's query for both the DELETE and the INSERTs works because db::exec re-prepares before binding. I still need to confirm that tx.query() really is bound to the same connection as the transaction.

The values bound per row have to stay exactly as they are. The row index goes in as the button number. A separator is stored as "|", and other captions are cut to 30 characters. A button with no menu item gets icon 0 and kNoMenuObject. A test should save a mix of separators, empty entries and normal buttons, load them back, and check these values. It should also force a failure, for example by using a missing table, and check that the returned Status carries the native code and the table name and that the transaction is rolled back.